Free-space fills write the free space full of data made by a fast pseudo-random generator seeded from the clock and the library's random device. That data is not made the way the wipes' random passes make theirs, which key a fast stream from the system's generator. It is also made on the writing thread just before each write, so every large write waits for its data. Fills should use overwrite data keyed from the system's generator, fall back to the old data if that generator fails, and not slow the large writes down to make it. A failing data source must still leave no fill files behind.

Today `Fill` takes `request.overwrite`, or `pseudoRandomSource()` when the request has none. It sizes one `m_buffer` to the larger of `m_plan.writeBytes` and `m_plan.smallBytes`. `append` calls the source into that buffer and then hands the buffer to `file.append`. Making the data and writing it happen one after the other on the same thread, so for the large files the generator's time adds straight onto the write time. The source itself is a `PseudoRandom` seeded by `freshSeed()`, not the keyed `RandomStream` that the wipes' random passes use.

For the data I'll add `keyedOverwriteSource(RandomSource&)`. It draws `RandomStream::kKeyBytes` of key from the system's generator and returns a source that fills from the stream at a running offset, so no two calls repeat. If `random.fill` fails it returns `pseudoRandomSource()`, so a fill always has data. `Fill` needs a generator to call this with, so `Volumes` gains a `random()` accessor. The Win32 volumes own a `Win32RandomSource` and the fake volumes own a `FakeRandomSource`. The header comment on `FreeSpaceRequest::overwrite` has to name the new default.

To take the data's cost off the large writes, I'll make it ahead on a helper thread with two buffers of `writeBytes`. While the caller writes one, the helper fills the other. I could make the generator faster instead, but any generator on the writing thread still adds its time to every write. Overlapping makes it free as long as generating is faster than the disk. The small files are few and short, so they keep the plain path through `m_buffer`, now sized to `smallBytes` only. `m_ahead` is reset before `fillSmall`, and `append` picks the path by whether `m_ahead` exists. A large write probably never asks for more than `writeBytes`, since the buffer was sized to that before. I should confirm that in `fillLarge`.

The threading details matter. `next()` marks the buffer it gave out last time as free, wakes the helper, and waits for the other buffer to be full. The buffer it returns stays the caller's until the next call. While `m_ahead` exists the source runs only on the helper thread, and the helper is joined before `fillSmall` calls it here, so its offset state never gets touched from two threads at once. If the source throws, the helper stores the `exception_ptr` under the lock, and `next()` rethrows it on the caller's thread. `run` catches that, drops `m_ahead`, calls `removeAll()` and rethrows, so a failing source leaves nothing behind. The destructor requests the stop while holding the lock so the helper can't miss the wakeup between its check and its wait. The `jthread` is the last member, so it joins before the buffers, mutex and condition variable are destroyed. The helper holds a reference to `m_overwrite`, which is a `Fill` member and outlives `m_ahead`.

One consequence affects the tests. Data is now produced before it is asked for, so counting produced bytes no longer shows whether a write happened after a stop. The stop test should compare `rig.volumes.written` and `result.bytesWritten` against the amount written when the stop came. The rig's `produced` and `calls` counters become atomics, because the source now runs on the helper thread.

The tests should pin down a few things. `keyedOverwriteSource` should draw from the generator once per source. Two calls on one source, a second source, and the fallback made while the fake generator reports an error should all give different data. Every byte value should show up often in 64 KiB, so there is nothing a compressor could use. A source that throws partway through the large files should end the fill with every fill file removed.